The headless game tests behave as if each one runs in a new process, but the shared random generator carries its state from one test to the next. Outcomes then depend on test order and on what ran before. Each test should start from the generator's first state, just like a fresh process.

HeadlessGameTest::SetUp already imitates a new process. It forgets the mouse's start guard position and resets the GameObject id counter. The Core::Random singleton is left untouched, so a test that draws random numbers sees whatever state earlier tests in the same binary left behind. A scene that scatters particles or picks anything at random then behaves differently when run alone than in the full suite. The drawn-scene reference test has the same need, since its reference image came from a fresh process.

The fix is to call Core::Random::Instance().Reset() in SetUp alongside the other resets, with the include for core/Core_Random.h, and to do the same in the DrawnGame constructor. I need to confirm that Reset returns the generator to its initial seed and does not reseed from time. A useful test runs a random-dependent scenario after another test has drawn from the generator and checks that the results match an isolated run.